The accent colour picker on the personalization screen and the colour picker in the create-badge admin dialog are two separate round-swatch widgets. Each has its own way of showing which colour is current and its own click handling. The gradient tiles and the role list rows each repeat the same tap and selection logic as well. Every fix has to be made in several places, and the pickers can drift apart in look and behaviour. I want a single swatch widget for both pickers, with the select-and-tap behaviour defined once.

At present the personalization screen builds its swatches from a settings-local AccentSwatch that exposes setRinged and isRinged. The create-badge dialog uses a private Swatch class. That class paints a 26-pixel circle with a black ring when setCurrent is true, and it calls a callback on mouse release inside its rect. GradientTile and RoleRow each hold their own selected flag, set the pointing-hand cursor and emit tapped on a left-button release. I am moving AccentSwatch into widgets so both pickers can use it, and giving it a diameter argument: 28 on the personalization screen and 26 in the badge dialog. Selection will come from a shared SelectableTile base, so the swatch is selected with setSelected and read with isSelected, the same names the gradient tiles already use. I prefer this to keeping the dialog's callback-style Swatch, because a tapped signal fits the connect pattern this screen already has. It also lets the dialog store AccentSwatch pointers directly instead of casting from QWidget.

Here I only need the new include path, the diameter argument and the renamed calls in _colorRow and _showDraft. RoleRow carries a highlight colour, so it needs a hook that restyles itself when the base changes selection. The personalization test's ringed helper should switch to isSelected and still show exactly one swatch selected, the one matching the draft accent. A dialog test should check that tapping a swatch changes the selected colour.